When the price page cannot be downloaded, the error message shows the page address just as it is configured. A user name and password written into that address therefore appear in dialogs and logs. This happens through the HTTP 404 and other HTTP status texts, and through the HTTP client's own wording, which may quote the address or a redirect's target, sometimes with the credentials decoded. Download error messages should name the page without any user name or password, however the address or the client's text carries them.

Today `DownloadErrorMessage` builds its text straight from `url`. For `TDownloadErrorKind::Status` it splices `UString(url)` into both the 404 reason and the generic "HTTP nnn" reason. Any userinfo in the configured address goes out verbatim. The component's own message can also be put in front, whenever it differs from the raw text. That message comes from the HTTP client, and I can't control what it quotes. It may be the address as given, its normalised form, or a redirect's `Location`. The credentials there may also be percent-decoded.

So I need two layers. For the text we compose ourselves, I'll call `AddressWithoutCredentials(url)` in the status branch. It now also handles addresses written without a scheme and turns control characters into blanks, so the page is shown the same way as in the other messages and log lines. For everything else, I'll move the current body into an anonymous-namespace `downloadErrorText` and have the public `DownloadErrorMessage` pass its result through `WithoutAddressCredentials(text, url)`. That function removes the address's own "user:password@" both as written and decoded, and also strips userinfo from any other address in the text. Scrubbing at the single exit covers every branch, including the prepended client wording. Patching each branch alone would miss text I don't build. Both helpers live in the import-result unit, so I need to include its header.

Tests should cover a 404 and a 500 `EPageStatusError` on an address with credentials, with and without a scheme. They should also cover a client message that quotes the address, a redirect target with different credentials, and a percent-encoded password whose decoded form turns up in the message. None of these should leak the user name or password, and the host and path should still appear.